The measurement fetches (from the device, from a stored image, or from the archive) tell the user about errors through the host, but they return nothing. A caller such as the command line cannot learn whether a fetch succeeded or which exit status fits the failure. Each fetch should report how it ended, carrying the first error it met, while the user still sees the same messages. The fetch state also keeps three separate line lists when only the list for the chosen file type is ever filled, which makes the save path pick among them for no benefit.

Today the fetch state carries `ListKompatibel`, `ListZiv` and `ListCsv`. `ReadMeasurements` already pushes into only the one that matches `type_`, because holding a large memory three times over would be wasteful. The save step then has to find that list again through `ChosenList`, a switch on the type with a fallback to the CSV list, and `SaveChosenList` needs the type for that reason alone. Every list except one is always empty. I want a single `Lines` list that the reader fills with whatever lines the chosen file type produces, including the Ziv header that goes in first. Saving then just writes `state.Lines`, `ChosenList` disappears, and the save function no longer takes a type, so I rename it `SaveFetchedLines`.

The bigger need is the result. `ReportReadEnd` and the save call `host.ShowError` with an `ExitStatus`, but nothing remembers that status for the caller. I could make each helper return a status and thread it back by hand. That duplicates the "first error wins" rule in every function and is easy to get wrong when a second error follows the first. Instead I pass a small failure recorder built over the host into `ReportReadEnd` and the save function. It probably still shows the message through the host as before, and it keeps the first failure so the top-level fetch can return it as an `Outcome`. `FetchFromImage` creates one, uses it for the end-of-read report and for the save, and returns its result. `FetchFromArchive` routes its "Lesefehler" messages through its own recorder, returns early with that result, and otherwise passes on what `FetchFromImage` returns. `FetchMeasurements` drops its `FetchState` parameter and returns an `Outcome` too.

The edge cases need care. A blank file name must still save nothing and record no failure. When the counts are refused, the user sees "KT470 verweigert das Lesen der Messdaten" with `DeviceRefused` and nothing is saved. Any other incomplete read also skips the save, and I still need to check what those ends record, if anything. A write failure gives "Schreibfehler" plus the file name with `FileError`. The header comment on `ReadStoredData` has to say the state's single list is empty on entry. All other users of the old three list names also need updating: the state header, callers of `FetchMeasurements`, and probably tests.

Tests should pin down four things. First, a fetch from an image with refused counts returns the device-refused status and writes no file. Second, a failed write returns the file-error status. Third, a complete read under a blank name succeeds and writes nothing. Fourth, the saved file for each type holds exactly that type's lines, with the Ziv header first for Ziv. An archive test should also show that a missing "latest" image returns a file error.